Nutrient values should go back to being shown only in grams or milligrams. Today the food table and the "Nährwerte" dialog give each nutrient its own unit, including micrograms for a few vitamins and iodine, and the saved unit choices carry extra handling for sections written before µg existed. We want the simpler behaviour back: grams or mg only, grams by default for the first six rows of the dialog's grid and mg for the rest. The food-table tests should stop expecting per-nutrient units and µg, and should still build cleanly.

In this test file, `NutrientValuesReadInTheirOwnUnitsInTableAndDialog` sets several of Birne's nutrients and checks two things. First, it finds the table column for each field code through `FoodTableColumns()` and expects texts such as "684 µg" and "0,20 µg". Second, it opens the dialog with `mItemLebNaehrAnzeigen` and reads `TFoodValueGridModel::ValueColumn` and `UnitColumn` to expect "µg" beside the value. Most expectations there depend on the per-nutrient unit and on micrograms existing at all.

Elsewhere the microgram unit is being withdrawn. `ValueTextInUnit` goes back to taking a grams-or-not flag instead of a `TValueUnit`. The grid's `defaultUnit` returns `Gram` for rows below six and `Milligram` otherwise. `ValueUnitText` only knows "g" and "mg". `LoadValueUnits` drops its detection of older sections, so the "Micrograms" marker no longer matters. Once all that is gone, this test cannot pass. It asserts µg texts, and under the restored defaults vitamin A shows in grams in the grid. I could rewrite it with g/mg expectations, but the food-values tests and the grid tests already cover value texts and default units. What this test added was the cross-check that table and dialog agree on per-nutrient units, and that premise no longer holds. So I delete it rather than keep a thinned copy.

With the test gone, the `foods/FoodValueGrid.h` include has probably lost its only user here, since `TFoodValueGridModel` columns were referenced only in that test. `util/Settings.h` also looks unneeded now, though I should confirm that no other test in the file touches settings paths before dropping it. `FoodValueDlg.h`, `FieldCodes.h` and `FoodValues.h` stay, because neighbouring tests such as `ShowingNutrientValuesNeedsAFoodRow` still use the dialog action.

What still needs pinning down lives in the other suites. They should check that texts read back in mg or g, including values near the gram boundary like 999.5 and 1500 mg. They should also check that typed text converts from grams by multiplying by 1000, and that the grid defaults to grams for the first six rows. In this file I only need the remaining tests to compile and run unchanged.